The encoding settings page offers only MP3 and Ogg as output formats, so rips and the "MP3 Encoder" page can only make lossy MP3 or Ogg Vorbis files. Users want lossless FLAC and modern Opus too. Each new format needs its own setting on the settings page: a compression level from 0 to 8 for FLAC, and a bit rate from 6 to 510 kbit/s for Opus. Only the chosen format's group should show, as happens today for MP3 and Ogg. Changes to these settings should follow the same save and change rules as the existing ones. The WAV encoder page should write the chosen format as well, not only MP3.

At present the main window's header keeps EncoderType as 0 for MP3 and 1 for Ogg Vorbis, keeps OggQuality as an index into the Ogg bit-rate list, and holds one encoder object for the "MP3 Encoder" page, the TLameCoder in Lame. The settings page has an MP3 group (GroupBox3) and an Ogg group (GroupBox7). UpdateFormatPanels shows GroupBox7 whenever GroupBox3 is hidden. Nothing in the window has a way to store or show a FLAC or Opus setting, and the encoder page has no way to write anything other than MP3.

The header has to carry the new state. EncoderType gains values 2 for FLAC and 3 for Opus, in the same order as the entries in the format list. I add FlacLevel, starting at 5, and OpusBitrate, starting at 160. I add the two settings groups gbFlac and gbOpus, each with a QSpinBox (seFlacLevel, seOpusBitrate), plus forward declarations for QSpinBox and the new TWavEncoder. Each spin box gets a change handler, seFlacLevelChange and seOpusBitrateChange, built the way cbOggBitrateChange is built: it calls ChangeRule with whether the new value differs from the stored one, then stores the new value. SettingsToControls sets both spin boxes while their signals are blocked, so that loading settings does not count as a user change. UpdateFormatPanels shows only the group that matches EncoderType, and shows the Ogg group only when the other three are all hidden.

For encoding, I could extend TLameCoder, but it is an MP3 coder. A separate WavEncoder member, kept in a unique_ptr beside Lame, fits better. I also want a SetStreamEncoding helper. It sets the ripper's stream encoding for FLAC or Opus, or clears it for the other formats, so the rip jobs and the encoder page read the same settings from one place. In btnStart2Click, MP3 still goes through Lame. Every other format calls SetStreamEncoding and uses CDRipper->StreamEncoding if it is set; if not, it falls back to a Vorbis setting built from CDRipper->VorbisQuality. The WavEncoder takes Lame's input file list, and its begin-file, progress and end-process callbacks are wired to the existing Lame handlers so the page's progress display works unchanged. Cancel has to stop both encoders. I still need to check where SetStreamEncoding gets called before a rip starts.

The edge cases are the ranges and the hiding. The spin box ranges (0 to 8, 6 to 510) stop values from going out of bounds. The blocked signals stop a spurious change report when settings are loaded. The visibility rule must never show two groups at the same time.

A test should pick FLAC from the format list and check that EncoderType becomes 2, that only the FLAC group shows, and that setting the spin box updates FlacLevel. It should then rip two tracks and check that flac verifies both files and that metaflac finds a TRACKTOTAL tag in them. After that it picks Opus, checks that the Opus group shows and the FLAC group is hidden, encodes a WAV file on the encoder page, checks the output with opusinfo, and checks that no dialog appeared along the way.